When an export is written in the DOS character set, the bookkeeping's name at the head of every title line comes out wrong if it contains an accented letter. A name like "Müller" should appear as MÜLLER in capitals, in the DOS encoding. Instead the already converted character is converted a second time and becomes a different byte. This affects the journal, balance, monthly, year-overview and sums exports alike. The title should carry the name converted exactly once, so the files read correctly in the programs that import them.

Every export's title line starts with the name and year(s) from `x.NameAndYears()`. The journal's `TitleLines`, the listing `TitleLine`, the balance sheet's income heading in `ClassLine` and the overview `TitleLine` all pass that text through `f.Converted`. From the symptom, `NameAndYears()` probably already returns the name in capitals and in the target character set. `Converted` then applies the character-set mapping again, so a byte that is already DOS-encoded is treated as ANSI and remapped. Plain ASCII names survive this, which is probably why it went unnoticed.

I could stop `NameAndYears()` from converting and keep `Converted` at each caller. But the name is probably used elsewhere in its converted form, so I would rather leave it as it is and write it with `f.Text` at each title site. The report part stays as it is: the listing `TitleLine` still chooses `Converted` or `Text` through its `converted` flag. I need to check every place that writes `NameAndYears()`, including the balance sheet's income title line, so that none is missed.

The test should go through every view that writes such a title: journal by number, balance, monthly, year-overview and sums, each with the options it needs. Each run builds the listing, sets `BookkeepingName` to "M\xFCller" and exports with the DOS charset. The text must then begin with "M\x9ALLER: 2026/2027". That pins down both the capitals and the single conversion. It also checks the two-year form of the title.